The trace tool compares a unit's results against a single expected file per scenario. The unit's cos and sin come from the C library, and glibc with FMA, glibc without FMA and a correctly rounded implementation round differently for some arguments. So a comparison that passes on one machine fails on another for no fault in the unit. I want the tool to pick the right expected values for the machine it runs on, or to be told which set to use. It should also report which cos and sin the machine has. When the C library matches no known variant, it should say so clearly rather than report a spurious difference.

Today `run` parses the options, reads the scenario, loads the unit and runs it. With `--compare EXPECTED.json` it checks the result against that one file, and without it it writes the result. The exit status is 0 when the result is equal, 1 when it differs, and 2 for usage or loading errors. The expected values have no notion of which cos and sin produced them. The equations call cos and sin from the C library, so the bits of the angle's rotation matrix depend on the libm. One fixed expected file therefore cannot be right everywhere.

The other files move the equations onto `matrix::scalarCos`, `matrix::scalarSin` and `scalarCosSin`. A portable build can then bring its own correctly rounded functions, and the documentation now lists three variants with a fingerprint value for each. I want the tool to match that. It should keep one expected file per variant, named `NAME.expected.json` for glibc with FMA, with `-sse2` for glibc without FMA and `-cr` for correctly rounded. A new `--expected-dir DIR` finds the file itself. I could make the user pass the right `--compare` path, but then every test script would have to know the machine. Detecting the variant in the tool keeps the scripts simple.

Detection uses the table `host::kLibmFingerprint`. `fingerprintCosSin` calls std::cos and std::sin on each argument and compares against the fma, sse2 and cr pairs. It returns the first variant that matches every argument, or unknown. The argument goes through a volatile so the compiler cannot fold the call at build time with its own math. Folding would fingerprint the compiler instead of the runtime libm. The detection only holds when the unit shares this process's libm, which is true for the C-library build. The portable unit brings its own functions, so for it I give `--cos-sin cr` explicitly. `--cos-sin` accepts auto, fma, sse2 or cr, and any other value is a usage error. When the forced variant differs from the detected one, I print the detected one alongside, so a mismatch is easy to read. A separate `--which-cos-sin` prints the option name and description, or "unknown", and exits with 0. With it the tool needs no library or scenario.

For a libm that matches no variant under auto, I still run the scenario so every FMI call has to complete. I skip the comparison, print a message and exit with 77, the status test harnesses commonly treat as skipped. In that case the result is not dumped to stdout, though `--output` still writes it. `--compare` and `--expected-dir` used together is a usage error. The usage text and the error "needs a path" change to "needs a value", since `--cos-sin` takes a name rather than a path.

The file name comes from the scenario path. I drop the directory part and a trailing `.json` only when the name is longer than five characters, then append `.expected`, the suffix and `.json`. A scenario named without `.json` keeps its full name. The announcement line goes to stdout before the run, next to the comparison report.

Tests should cover each of these. `--which-cos-sin` should print the same variant the documentation's Python one-liner implies. Auto on a glibc machine should pick the right file. `--cos-sin cr` against the portable unit should compare equal. A bad `--cos-sin` value should exit with 2, and combining `--compare` with `--expected-dir` should exit with 2 as well. The 77 path is hard to reach on a known libm. Probably the best I can do there is check that the code returns 77 when the chosen path is empty.